The probe's JSON report does not say when the disk failed requests or lost data. Today the "probe" object carries only the verdict, sizes, cache size, time and MiB written. Read errors, write errors and units that read back wrong appear only on the console, as do the places where the losses lie and the case where no answer came because reads may have kept the data in the cache. Tools that read the report need these facts. They should appear in the JSON when present and stay out of it otherwise.

Right now probeJson writes a fixed set of keys: verdict, real_mib, kind, cache_mib, seconds and written_mib. The ProbeRecord now carries optional readErrors and writeErrors (count, first MiB), optional lost (count, first and last MiB, the list of spans as MiB pairs, and whether that list was cut), and an optional goodBelowMiB for the kept-by-reads failure. None of this reaches the JSON. A reader of the report sees a failing verdict but cannot tell where or how much.

I'll build the extra keys in a separate helper that returns either an empty string or text starting with ", ". probeJson then appends that text after written_mib. I could have written every key with a null when the value is absent, as real_mib and cache_mib do. I don't, because these are trouble reports, and leaving them out on a clean run keeps healthy output unchanged for existing readers. A small errorsJson turns the read and write cases into {count, first_mib}. lost_units adds last_mib, places_mib as an array of two-element arrays, and places_cut as a boolean. The spans need no escaping since they are all numbers. An empty span list still has to come out as "[]", so the opening bracket for each pair depends on whether the accumulated string is empty, and the outer brackets are always written.

A test should pin down two things. First, a clean probe produces exactly the keys it produced before. Second, a striped-loss probe produces lost_units with places_mib that match the record's spans and a correct places_cut. I also want a check that good_below_mib appears only for the kept-by-reads failure, and that the output parses as valid JSON.